Closing an info window with the title-bar close button or Cmd-W silently drops any unapplied edits. It should ask first, the same Apply / Discard / Cancel question shown when switching items. The explicit Cancel button should still drop the edits without asking.

Right now FileInfoWindow::closeEvent hands straight to QMainWindow::closeEvent. If the event is accepted, it runs willClose_. The cancel button is wired directly to QWidget::close. Every close path therefore ends up in the same place and discards pending changes without a word. The button bar already knows how to ask, because changeSelectedPath builds that alert. So I want the question factored out there and exposed through a shouldClose() check on ButtonBarController, which the window calls from closeEvent. If it returns false, I ignore the event.

The cancel button has to stay silent, since it reads "Cancel" when edits are pending and the user has already chosen to drop them. Both it and any other close go through closeEvent, so I'm adding a closingByButton_ flag: set it around the button's close() call and skip the check while it's set. The Apply answer also needs thought. It saves and closes asynchronously, then closes again through the button, so that second close must not ask a second time. The flag covers that case too.

Application shutdown should not block on a dialog, and a window with no edits or nothing displayed should close freely. The test should answer Cancel and check that the window stays open with the edit intact. It should then answer Apply and check that the rename lands and the window goes away. Finally it should check the alert's text and buttons.